The 255-character limit on board file strings is private to the reader. The writer cannot see it, so it can emit strings the reader later rejects. Both sides need to enforce one shared limit, and the rejection message must keep reporting that limit accurately.

Right now FieldReader::String checks string length against a file-local kMaxString of 255, and the failure message repeats "255" as a literal. The writer now has to produce JSON strings the reader takes back, cut to the same limit between characters. That needs a single limit both sides can reach. Keeping a private copy in each file would let the two drift apart. So I'm moving the constant into the header as kMaxFileString and dropping the local one. The message builds the number from the constant, so it can't go stale. The header comment should say bytes, because size() on the UTF-8 string counts bytes, not characters.

The comparison stays strictly greater-than, so a string of exactly the limit is still accepted. A test should pin that boundary: exactly kMaxFileString bytes passes and one more fails, with the message naming the limit. A second test should take a multibyte string whose character count is under the limit but whose byte count is over it, and confirm the reader rejects it.